The masked-look judgement only reads string cells, so a returned workbook whose chosen columns held numbers and dates goes unrecognised when its text columns show little variety. Masking leaves numbers as nines, or as zeros written out in full, and leaves dates as 1900-01-01. A spreadsheet program keeps these cells as numbers and dates, not text. The judgement should count such columns as masked. Real phone numbers, real dates, stray 99/999 placeholders among real amounts, and a plain "0" must not be counted, so that genuine data is not mistaken for a masked copy.

Today judge_masked_look runs mask_fit on each sampled cell's text. It tallies fits and contradictions per column in a ColumnCount, and a column qualifies when it has at least COLUMN_CELLS masked cells, at least COLUMN_DISTINCT distinct masked texts, and a masked share of at least COLUMN_SHARE. The sampler now hands over numbers and date cells as well, each tagged with a StringCell::Kind. If those still go through mask_fit, a masked number or date is judged as though it were masked text. That fails for two reasons. Masked numbers are usually all the same value, so the distinct-text rule can never pass. And nines or dates are not what text masking looks like.

I dispatch on kind in a cell_fit helper. Text keeps mask_fit. For a number, number_fit walks the digits up to any exponent and applies the same step as text masking. Every step-th digit counts as a replaced position, and each replaced digit must be 9, otherwise the cell contradicts. The cell only fits when at least three digits were replaced. With fewer it stays neutral, because values like 99 turn up in real data as placeholder codes. There is one extra case. A number made only of zeros, with three or more of them, fits as the zero mask. A lone "0" is what a spreadsheet writes for a real zero, so it does not fit. A date fits only when it is exactly "1900-01-01", and any other date contradicts.

The column rule needs adjusting as well. Texts vary with what they hid, but masked numbers of one kind look all alike, so for them variety shows nothing. I add a values counter to ColumnCount for the masked cells that are not text. I move the test into a reads_masked method, where either enough distinct texts or at least COLUMN_CELLS masked values satisfies the variety part. The cell-count and share requirements still apply in both cases. Putting the test on the struct keeps the call site short.

Edge cases come next. A stored number may carry a sign or decimal point. Those characters are skipped, so only digits count toward the step. Exponents stop the walk, so the exponent digits do not decide anything. In the placeholder case, a 999 fits when every digit is replaced and adds to masked. The real amounts contradict, so that column fails. The header comments on MaskedColumn and MaskedLook should stop saying "string cells", since others and masked_cells now cover every kind.

Tests should build a sheet whose two-character masked names alone are too uniform to count. Then they add a number column and a date column. An all-nines column, a medium-strength pattern with nines at each step, and written-out zeros, each with 1900-01-01 dates, should all read as masked. Real phones with varied dates, 999 among amounts, and plain "0" should not. A workbook-level test should also check that numbers as <v> values and ISO date cells are read through.